Dense-coded screens spend a full 8 bits on every literal byte. Yet dithered images repeat a small set of bit patterns over and over, so those literals cost far more than they need to. We want a record to be able to say that its literals come from a short table of common bytes carried with the coded data, so that the common bytes take fewer bits. The host decoder must read such records, and it must still refuse truncated or damaged ones. Existing records must keep decoding exactly as they do now.

Today the decoder reads each literal byte of a run with Byte, taking it whole from coded_, and Used() returns next_, the count of coded bytes the codes consumed. The format adds an option where a 32-byte table (DENSE_TABLE_BYTES) ends the coded bytes. A literal is then coded as 0 plus 4 bits for entries 0–15, 1 0 plus 4 bits for entries 16–31, or 1 1 followed by a whole byte. I'll pass the literal form into the constructor and into DecodeDense, defaulting to Whole so that current callers behave as before. In the constructor I'll keep the full span as whole_, narrow coded_ to the part before the table, and record tableAt_. Bit, Byte and Gamma then stop at the table without any change to them. A new Literal helper replaces Byte only in the literal path of Read.

Used() also has to count the table, which means next_ plus DENSE_TABLE_BYTES whenever a table is present. Otherwise round trips would report fewer bytes than the encoder wrote. Input shorter than the table is an edge case. In that case I'll drop the table and leave coded_ empty, so nothing is read as a code. An empty stream still decodes as Ok, and anything else reports damage. The format doc should list this as a damage case. Tests should cover hand-built streams with a known table hitting all three literal forms, round trips in both modes with used equal to the coded size, and a too-short table.